Loading large loose source files and dumping big record sets are slower than they should be. When a file is read from disk, the read buffer grows from the read itself, so it cannot be prepared for huge pages before the data lands in it. When the dump writes record indexes, it runs a formatted print for every single number, and that cost shows up in the dump's total time. Both paths should get faster, with no change to the contents read or written, and with the same size limits and error messages as today.

AppendLooseFile currently opens the file, rejects it if it is larger than MaxFileSize, then calls file.read(MaxFileSize + 1) and lets Qt allocate the array. Because the memory only comes into being inside that call, I can't advise it for huge pages before the kernel starts faulting it in. My plan is to size the QByteArray to file.size() myself, call AdviseHugePages on it, and read straight into it. The file can change between the size check and the read. So I truncate to what read returned, and if the read isn't at the end yet, I append up to MaxFileSize + 1 - got more bytes. That way the existing over-limit check afterwards still catches a file that grew. A failed read (got < 0) leaves an empty buffer, and the existing file.error() check reports it. Sequential devices and zero-size files, where size() tells us nothing, keep the old single read. The header for AdviseHugePages needs an include, and I should confirm what the function does on platforms without huge pages.

Number uses snprintf with "%d" for each record index. Indexes are never negative, so I can write the digits backwards into the 16-byte stack buffer by hand, with a do/while so that zero still prints "0". I clamp negatives to 0 rather than formatting a sign. Tests should pin down that 0, single-digit values and INT_MAX come out exactly as before. They should also cover a loose file that is empty, one exactly at MaxFileSize, and one just over the limit.